Our headless tree view only knows node text, data, image indexes, expansion and the selection. Code that uses the system tree control's check boxes has nothing to work with here: nodes carry no item state or state image, the check-box window style has no effect, and a test cannot find which node lies at a point, press the mouse on a row, or press space. We need tree views with check boxes to behave as the real control does, so that this code runs and can be tested unchanged. Callers need to read and set item state by mask, and to hit-test points.

Today TTreeNode holds its text, data, image indexes and an expanded flag. TTreeView holds the nodes, one selected node and OnChange. Nothing models the part the system control owns: no item state, no geometry, no reaction to input. Forms now gives TWinControl a window life cycle. HandleNeeded runs CreateParams, keeps the result as the window parameters, and calls CreateWnd. RecreateWnd drops the window and makes it again. LButtonDown and KeyDown make the window if needed and pass the message to the virtual WMLButtonDown and WMKeyDown. That is the hook I need. The tree view can override CreateWnd and the two handlers and act as the system control would.

I keep the item state in each node, as an unsigned FState, and not in a table owned by the window. The header promises that item states survive a re-made window, and RecreateWnd resets the window parameters. A map keyed by node pointers would also have to be cleaned on every removal. I keep the system layout, with the state image index in bits 12 to 15, TVIS_STATEIMAGEMASK and IndexToStateImageMask. That way callers pass the same masks and values they would pass to the real control. StateIndex and SetStateIndex are the convenient view of those bits. GetItemState and SetItemState return false when the control refuses: for no node, or for a node of another tree. GetItemState then leaves State untouched. It also makes the window first, as asking the real control would.

The check-box style comes from the window parameters, so HasCheckBoxes looks there. This means it only counts once the window exists. When CreateWnd runs under that style, every node without a state image gets image 1. A node added later gets image 1 too. A node that already has a state image keeps it, so a re-made window does not reset checks. A press on a state image toggles it between 1 and 2. The space key toggles the selected node's state image.

For hit tests I need a geometry that is fixed and simple enough to test. Rows are ItemHeight pixels high and start at y = 0, one per shown node in depth-first order. A node of level L starts at (L + 1) * Indent, because the first Indent holds the root's button. After that come a 16-pixel state image if the node has one, then a 16-pixel image if Images is set and ImageIndex is not negative, then the text at CharWidth per character plus 4. RowOf returns -1 for a node inside a collapsed parent, so DisplayRect and StateIconRect are empty for it and GetNodeAt never returns it. GetHitTestInfoAt sorts a point into the THitTest values: state icon, icon, label, indent, right of the row, and above, below, left or right of the client area. I also add AutoExpand, HideSelection, RowSelect and Indent. With RowSelect a press anywhere on the row selects the node; otherwise only the text or image does. BeginUpdate and EndUpdate form a nested counter. Only drawing would look at it, and nothing else changes in update mode.

Edge cases: the first press and the first key make the window through HandleNeeded, so nodes added before it still get their check boxes when CreateWnd runs. A press outside every row selects nothing. A press on a state image must not move the selection unless RowSelect makes the whole row count. I still need to check how the node-adding code reaches GiveCheckBox, and that removing nodes keeps FSelected right.

Tests should pin these down. Check boxes appear at window creation and on later additions. A click inside StateIconRect toggles 1 and 2. Space toggles the selected node. States survive RecreateWnd. GetItemState on a foreign node or nullptr returns false and leaves State as it was. Hidden nodes are never hit. The hit-test categories fall at the stated pixel bounds, with and without Images and RowSelect.